Decoded sample audio and font-texture pictures are held on the production's records, so a frame render mutates what it should only read. The checker, for example, must decode and then reset chunks on the shared samples. Rendering should leave the loaded production untouched. GL and mixer state should live beside it, owned by whoever opened the display or mixer.

Today renderFrame takes the events, the frame inputs, the prepared effects and the scratch. Its header admits that font textures get their texts, so it writes into the records. Sample events call AudioSample::play directly, which relies on a chunk that someone decoded into the record. Because of that, checkMedia decodes every sample in place and later clears each chunk. Stage and the tests have to mutate the production too. Texts already have a GL-side home in PreparedEffects, which holds each effect's texts, so updateTexts can write there. For sound I'll add a DecodedSamples collection built from the production's audio_samples and a mixer format. It has a find lookup from an AudioSample record, and renderFrame gets it as a new const parameter. A sample with no decoded entry, or an effect with nothing prepared, is simply skipped.

Other places have to change along with this. Stage owns a DecodedSamples next to its GPU side, and checkMedia collects decode failures from it. The Dispatch GL tests build the samples together with the effects on the first frame. Those tests should pin down that a sample event starts its own decoded chunk exactly once per active window, both at top level and in group replays, with the chunks found through samples.find.